The typing benchmark measures each method exactly once: the checked keystroke sender, the unchecked one, and then xdotool, in that order. A single run is noisy. Whatever load the machine happens to carry at that moment lands on one method and not on the others, so the printed rates and the typing_ratio can swing from run to run. I want each method measured several times, with the runs interleaved so that background load affects all of them alike. The reported figures should be robust to one bad run. The output line format should stay the same.

Today the benchmark makes three timings in strict sequence. It calls measureTyping once for the checked typeWithQuillock, passing the editor's window id, and once without the id. If xdotool is on the path, it then spawns `xdotool type --delay 0` once. Each result goes straight to printTyping, and typing_ratio divides the checked rate by xdotool's rate. Because each figure comes from a single run, a burst of activity on the machine can penalise whichever method happens to be running at the time. The ratio then says more about timing luck than about the methods.

My approach is to loop a fixed number of rounds, five here, as a new constant Rounds. Each round runs all three methods one after another, and each result goes into its own vector. Interleaving within a round is the point. Running five checked runs, then five unchecked, then five xdotool would still let a slow stretch hit one method's whole batch. Taking the median instead of the mean means one outlier round cannot drag the reported rate.

Typing has more than one field, so I need to decide what "median" means for it. I sort the vector by charactersPerSecond and take the element at size/2. That is the upper middle for even counts and the exact middle for Rounds = 5. I keep that element whole, so the rate fields stay consistent with each other. For correct I take the minimum across all rounds. If any round lost or garbled characters, the report should show it and not hide it behind the median round. Median takes the vector by value, so sorting it does not touch the caller's data. The median helper should only ever see a non-empty vector. That holds because the xdotool median is computed only when haveXdotool is true, and in that case every round pushes a result.

The xdotool check moves up before the loop, into a haveXdotool flag. The missing-tool warning is then printed once, not once per round, and the loop can skip the xdotool step with a continue. The QProcess now has to live inside the loop body and be named differently from the vector, so I call it program. The std::thread typist also becomes per-round. It is joined right after each measureTyping call, as before, so no thread outlives its round. The editor must be cleared before every measurement, including the first checked one in each round, because the previous round's xdotool text would otherwise still be in it. I add the algorithm and vector includes. The header comment should say five rounds each, with medians printed.

The output stays the same: quillock, quillock_unchecked, xdotool and typing_ratio lines in the same format, followed by wait_2s. Anything that parses these lines keeps working. The ratio is now the median checked rate over the median xdotool rate, still guarded by std::max with 1e-9. Computing median(checked) twice is cheap enough that I won't cache it.

To check the change, the median helper is worth pinning down on its own. Given rates out of order, it should return the middle rate. Its correct field should equal the smallest correct value among the inputs, even when the median element's own count is higher. A manual run under bench/run-typing.sh should show the same line names. With xdotool absent, it should show one warning and no xdotool or ratio lines.